When `tq_mem_get_proc_info_list` fails because the process directory cannot be opened, the caller's list can keep a stale `count` from earlier use. Callers may then read entries that were never filled. On this failure the function should return -1 and leave the list reporting zero entries.

The current test for the `opendir` failure (injected as EMFILE on the first call) only checks that `tq_mem_get_proc_info_list(&list)` returns -1. That says nothing about the state of `list` afterwards. Because `list` is shared across test rows, its `count` could already be zero by chance, so the check would pass even if the function never touched it. The implementation probably needs to clear `count` before or when the directory open fails. I still need to look at that code to confirm where the reset belongs.

To pin this down, I seed `list.count` with a nonzero value (9) before the call. The lambda then returns `rc - list.count`, keeping the existing expected value of -1, so the row format and the empty expected output stay the same. The check is not fully exact, because another pair such as rc 8 with count 9 would also give -1. Given the function's contract, though, it fairly pins "returns -1 and reports zero entries." A dedicated assertion on `count` would be clearer, but it would not fit this table's single-integer shape.